Bracket keys repaint their own captions the moment depth changes. Pressing equals with several brackets open rewrites the bracket captions once per level it closes, and the bracket logic has to depend on the key-label code. Captions should be redrawn once, after the key's work is done. The bracket captions must still show the levels left and the current depth.

Right now openBracket and closeBracket each call updateBracketIndicator straight away. That function writes "(.." plus the remaining levels (kBracketLevels minus bracketDepth) on CmdOpenBracket, and the depth plus "..)" on CmdCloseBracket. equalsKey loops closeBracket while bracketDepth is above zero, so one keypress writes those labels once per level. This is also the only reason this file pulls in key_labels.h, and it uses dispatch.h for resetEntry. Other handlers, such as the memory target choice and the shift toggle, follow the same habit of updating labels eagerly. So I want one approach for all of them: a handler only records what kind of caption is now stale with markCaptions(state, CaptionChange::Brackets). handleCommand then calls redrawCaptions once if captionChanges is non-zero, and performOffKeypad redraws after its handler.

updateBracketIndicator moves into the key-label code and takes a const state, and this file includes control_keys.h for resetEntry instead. Edge cases to keep: closeBracket still returns early at depth zero without marking anything. The clamp with std::min(state.bracketDepth, kBracketLevels) - 1 stays as it is. The mark is set before applyOperator, so when an error inside a bracket causes the early return, the captions still get redrawn. A test should check that after one open bracket the captions read "(.." with kBracketLevels−1 and "1..)". After equals with nested brackets they should read depth zero, and each key should rewrite them only once.